The newspaper model reads its documents (the letter and article CSVs, the sounds list, the tuning variables JSON) through its own pluggable resource-source interface. That interface has to be installed separately and copies document content out of the engine. The model should instead find documents directly in the engine's published resource cache, as the resources themselves.

When a load fails, the model should see the cached resource with no document, and the readers should treat the document as missing. The shared model-test set-up then has to provide its documents the same way the game's pack does.

Today the shared test header defines an in-memory source, a subclass of ParcelManager::ResourceSource with two maps, texts and jsons. Its text and json overrides return std::optional copies. ModelTest installs it with ParcelManager::setResourceSource in SetUp and clears it in TearDown, and put writes straight into the texts map. This only works because ParcelManager keeps a static source pointer and asks it for content. The finders are changing so that they read vesk::Vesk::resources. That source pointer and setResourceSource are going away, so the header no longer compiles as it is and would not exercise the real lookup path anyway.

The root need is that findText and findJson now return the cached TextResource or JSONResource itself, found by a dynamic cast of what the cache returns from its text and json calls. The test set-up must therefore populate a real vesk::Resources and publish it as Vesk::resources. Keeping a fake source would test a seam that no longer exists.

I'm replacing the source with a small holder of documents. It owns a shared vesk::Resources cache and a zerv assets service built with nullptr, since no platform object is needed. Its text method wraps the content in an AssetText, and its json method wraps the value in an AssetJSON. Both go through a templated add that creates the resource via Resource::create with a record of id, system and asset. That helper adds the resource to the cache and sets its state to loaded, which is the state the game's pack leaves them in. publish assigns the cache to Vesk::resources, and a static unpublish resets it to nullptr.

I considered driving the real load_text and load_json paths as the cache fixture does. That needs files on disk and a settle step. Most model tests only want to inject strings, so building loaded resources directly keeps them cheap. The content tests can still walk the shipped documents folder and feed each CSV and JSON through the same holder.

Several edge cases matter. Kind matters: a text resource under a JSON id must not be found by findJson, and the dynamic cast gives that. With no cache published, the finders return nullptr, which is why TearDown unpublishes. Calling put twice with the same id now goes through cache->add rather than map overwrite. Whether add replaces or keeps the existing entry needs a look in Resources; probably no test relies on overwriting. Each ModelTest gets a fresh cache because the holder is a member, so nothing leaks between tests.

Beyond the header, callers that dereferenced the optional now go through the resource's asset member, as the content tests and the finder tests do. The readers must treat a null asset as missing. The tests should pin down several behaviours: the finder returns the very resource held in the cache; kinds are not confused; an unpublished cache finds nothing; and a failed load stays cached without an asset, so LetterCSVImporter::LoadFromCSV throws for it.